The image-command requesters (the number, 5 x 5 kernel, slice and PSF/artificial-star dialogs) are still called TForm3 to TForm6. They expose every widget as a public member with a meaningless name such as Edit7 or Button3. Callers reach straight into these widgets, so a reader must look up a comment to learn that Edit7 is "Maximum:". The dialogs should have descriptive names and a small read-only interface that gives each entered value by meaning, with the widgets kept internal. Their behaviour and widget object names should stay the same.

Today the requester header declares four classes, TForm3, TForm4, TForm5 and TForm6, all deriving from Requester. Each one publishes its widgets as raw public pointers. TForm3 has Label1, Editor, Button1 and Button2. TForm4 has ComboBox1, an Edits[25] array, CheckBox1, Button1 and Button3. TForm5 has Label1, Edit1, Edit2 and two buttons. TForm6 has two group boxes, Edit1 through Edit11 and two buttons. The meaning of each field lives only in trailing comments ("Maximum:", "Centroid: X="), and the class comments refer to names like Numdialog that tell a reader nothing. Anything that uses a requester, mainly the main window's command handlers, has to know these positional names and can also change widgets it should only read.

I want each class named for its job: NumberRequester, KernelRequester, SliceRequester and PsfRequester. The widgets become private members with descriptive names, and the public surface shrinks to what callers need. That means NumberText(); CellText(cell) and RemoveNegatives() for the kernel; SetAxisCaption, PositionText and FileText for the slice; and Text(Field) for the PSF dialog. The PSF dialog has eleven line edits, so I use a Field enum in the old Edit1..Edit11 order, backed by an edits_ array of kFields = 11. That replaces eleven accessors with one, and the enum names carry what the comments used to say. The accessors return QString, so callers keep doing their own number parsing exactly as they do now. I could have renamed the classes and left the pointers public, but then callers would go on reaching into widgets, and the point of the change is to stop that.

I keep every setObjectName call unchanged: "Form3", "Label1", "Editor", "Button1", "Edit1".."Edit25", "ComboBox1", "CheckBox1" and so on. Lookups by object name, whether from settings that remember typed texts or from tests, therefore still find the same children. Default texts also stay as they are, for example "1" in the number edit and "1.0" in the kernel's centre cell with "0.0" elsewhere. Button roles do not change either: OK is the default, it accepts, and Cancel rejects.

On edge cases, the kernel slot becomes onKernelChosen. It fills the cells only for built-in kernel indices 0 to 2 and ignores any other index. This matters because the combo box is editable and starts at index -1 with "None" in its text. CellText is documented for cells 0 to 24, top row first, matching the grid built with i / 5 and i % 5. I add kCells = 25 for the array size. The constructor loop still uses the literal 25, which is harmless but worth tidying. The enum and kFields must stay in step, because the edit array is indexed by the enum's order.

Several other things have to change with this. The classes that create the requesters need their new names, and the main window is itself being renamed to ViewerWindow with members like numberRequester_ and psfRequester_ at the same time. Every call site that reads Form3->Editor, Form4->Edits[i], Form5->Label1 and similar has to move to the accessors. The slice command in particular must use SetAxisCaption to write "Fixed row:" or "Fixed column:". The connect for the kernel combo box must point at KernelRequester::onKernelChosen.

The tests answer requesters through a Fill helper that casts the dialog to the requester type. Since the widgets are no longer public, the fill lambdas probably have to locate the edits by object name. The tests should pin down that each requester still has its object-named children and that the accessors return what was typed. Picking each built-in kernel should fill the cells, while any other index should leave them alone. The requesters should still centre on the main window when shown.